The checkpoint tool in the vesk MCP server reads its files straight from disk. This covers the private key, the previous checkpoint and the log it verifies. Meanwhile, the tool context already carries the server's configured file access, and the tool ignores it. Checkpoint file reads should go through the same configured file access as the rest of the server. Only then can path handling be governed in one place and tests run without the real filesystem.

At the moment toolCheckpoint takes its ToolContext and drops it. checkCheckpoint calls loadPrivateKey with only a path. loadCheckpoint calls audit::ReadCheckpointFile with only a path. MakeCheckpoint receives a CheckpointRequest whose Verify is left default. So every read bypasses the file access that settings.paths.files() supplies. The fix is to thread a const io::FileSystem& through. In the header this means loadCheckpoint gains a trailing files parameter that defaults to {}, which keeps existing callers compiling. loadPub, loadPrivateKey, ReadKeyFile, ReadLimitedFile and ReadCheckpointFile gain the same parameter with the same default. I considered a global or thread-local override instead, but the context already travels with each call, so passing it explicitly is clearer.

In toolCheckpoint I take files from context.settings.paths.files() once and hand it to checkCheckpoint, which passes it on to loadPrivateKey and loadCheckpoint. I also set request.Verify.Files so the log verification uses it too. That means the request can no longer be const. Other callers of loadCheckpoint, such as the verify tool, probably should pass their context's files as well; that needs a look. A test should give the tool a fake FileSystem. It should then check that the key, the previous checkpoint and the log are all read through it. It should also check that the error texts "could not read checkpoint PATH" and "invalid checkpoint PATH" are still produced.